The cooled area sensor driver keeps its own private helper for writing a value through a nullable out-pointer and returning a success flag. This duplicates the shared helper other getters use. It should use the common one so that every getter handles null pointers and success the same way.

Today the anonymous namespace holds `Report`. It returns 0 when the out-pointer is null. Otherwise it stores the value and returns 1. `GetExposureTimeMin` and `GetExposureTimeMax` use it to hand back `info_.exposureTime.minimum` and `maximum`, which are the time record's own limits rather than values converted from lines. A project-wide `Put` helper probably does the same job. I want to delete the local copy and call `Put` instead, rather than keep two helpers that could drift apart. Before I swap them, I still need to confirm that `Put` has exactly the same contract: 0 on null, a write and 1 otherwise. I also need to confirm that its signature accepts a `uint32_t*` and a `uint32_t`.

Because `Report` goes away, I also have to search this file for any other callers outside these two getters, or the build breaks. `Byte` stays where it is. A test should check both getters. With a null pointer they return 0. With a valid pointer they return 1 and write exactly the record's minimum and maximum.